The Kermit server for the calculator link has several weaknesses. A stray file-request or screen-dump start byte in the middle of an exchange can take over a running transfer or end the server. Files of any size are accepted and sent, with no upper bound. Hidden files can be written or fetched. Names are read without decoding their Kermit quoting. A timeout only says the transfer timed out, without naming the file or whether it was saved or sent. What is wanted is for a noisy or misbehaving calculator to be unable to disrupt a transfer or fill the disk, and for errors to be clear.

Today Pass() only looks at mode_ == Mode::Idle before it acts on kFileRequestStart. The kScreenDumpStart case calls Terminate() whatever the mode. Between the calculator's "S" and its "B", though, mode_ can be Idle even while a conversation is still going on, so a damaged byte that happens to look like a start byte gets obeyed. I'll track an open exchange in a new flag, exchangeOpen_. It is set on "S"/"I", on "F" and on "R". It is cleared on "B", on errors, when a send finishes, and after a second of silence in OnNoPacket. Start bytes are honoured only when neither that flag nor mode_ shows a transfer underway. Terminate() moves inside the guard.

For the size limit I'll keep an atomic maxFileBytes_ that starts at kMaxReceivedFileBytes, with a setter so a test can lower it without writing huge files. The send side checks file_size before loading and replies kFileTooLarge. The receive side also needs a refusal path, which will be RefuseTooLarge(), and SizeBound() formats the limit as MiB or bytes for messages. Names now go through DecodeData before KermitFileName, and hidden names are rejected both ways. On a send, the name is encoded once and stored in nameField_. The length check then applies to the encoded field, and that same field goes into the "F" packet. fileName_ keeps the name so the timeout report can say which file was not saved or sent. savedZSeq_ sits beside failedZSeq_ and is probably there so a repeated "Z" for a file already saved is acknowledged rather than written again.

Tests should pin down several things. A start byte mid-exchange must be ignored. A file over the lowered limit must be refused in both directions. A hidden name must be refused. The timeout text must include the file name. The soak test's hold-up and unplug-at-end-of-file profiles should cover the timeout and the repeated-"Z" paths.